Hosting LADSPA plug-ins has two faults. A parameter can be changed from any thread, such as the message thread or an automation source, while the plug-in reads that same float on the measuring thread during run. This is an unsynchronised data race. The plug-in may see a value while it is being torn or changed partway through a block. Some plug-ins also supply no range-hint table at all, and loading one of them dereferences a null pointer. The goal is for parameter changes to be free of races and for such plug-ins to load with unbounded ranges.

Right now each LadspaParameter holds two plain floats, normalised and portValue. setValue writes both, and portAddress() hands out &portValue. When the instance is made, connect_port is called with that address, so the plug-in's run reads the parameter's own storage directly. The header comment even says so: "one float the plug-in reads while it runs (as LADSPA hosts do)". That is the usual LADSPA habit, but here setValue can run on any thread while processBlock runs on the measuring thread. Two threads touching one non-atomic float with no ordering is a race. The plug-in can also see a value change in the middle of a run.

To fix it I want the plug-in to read memory that only the audio thread writes. The instance will own a controlValues vector with one float per control. Each input control port connects to its entry. In processBlock, before the chunk loop, I copy every parameter's port-unit value into that vector. The plug-in then sees one steady value for the whole block. The parameter's own fields become std::atomic<float>, and it offers portUnitValue() for reading instead of handing out an address. I remove portAddress entirely so nothing can connect straight to the atomic. A plug-in writing through a float* into a std::atomic would be undefined anyway. I also delete the copy constructor, because atomics are not copyable and copying a parameter would be meaningless.

I did consider just making the floats atomic and still connecting the port to them. That fails because LADSPA needs a LADSPA_Data*, and the plug-in reads it as a plain float. The copy is the only clean split. A lock is out on the audio path. Updating once per block rather than per sample is fine for this host.

The range and value must stay linked. setRange recomputes portValue from normalised when the sample rate changes, so in instantiate I seed controlValues[i] right after setRange and before connect_port. That way a plug-in that reads during activate sees the right value and not zero. I also change the loop to use indices so the parameter maps to its slot. controlValues gets its size after the constructor gathers the controls and before instantiate, matching how ignoredValues is sized. It must never grow after that, or the pointers passed to connect_port become invalid.

Separately, PortRangeHints can be null. The constructor and instantiate both index it directly. A small hintOf helper returns a zero hint in that case: no bounded flags and zero bounds. PortRange should then treat the port as unbounded, though I should check how it handles a zero descriptor for its default value. normalised and portValue are each atomic, but setValue stores them one after the other, so a reader can see one old and one new value. That gap is harmless for a per-block snapshot. I update the class comment in the header to describe the new scheme.

Tests should cover several points. Setting a parameter from another thread while processing should raise nothing under a thread sanitiser. A value set before processBlock should reach the plug-in on that block. After a rate change and re-instantiate, the plug-in should read the rescaled value. A descriptor with a null PortRangeHints should load, with parameters acting as unbounded.